The members-last-seen report slows down as a shop keeps more years. It reads member rows one at a time across a member table that only grows, so a single year's report costs as much as the whole table. It should stay fast as the years pile up, on existing shop databases too.

Today the member table has ix_member_lastertime, an index on MemberLasterTime alone. The report uses it to find members last seen in a range, then looks up each member row for the columns it shows: card ID, name, consume count, garden ID, the money totals and the remaining balance. Those rows sit scattered over a table that grows every year, so the lookups dominate. I'm adding a schema upgrade step, version five, that creates ix_member_lastseen. It leads with MemberLasterTime and carries every column the report reads, so SQLite can answer from the index alone. Because the new index starts with the same column, ix_member_lastertime adds nothing and I drop it. That keeps one index to update on each visit rather than two. The create runs before the drop, so lookups by last visit never go without an index mid-step.

A report-query test should check that the plan says "USING COVERING INDEX ix_member_lastseen". The upgrade tests build old-version files by stripping newer schema. They now also have to drop ix_member_lastseen and recreate the old index, then check that after the upgrade only the new one is left. If the report ever selects a column outside the index, it loses the covering plan, and that test will catch it.